The answer and result windows (classification, ranking, results, text, correct-answer) are all held as plain pointers on the window set. Each should be built only when it is first needed, and hiding or closing them should not build one that was never shown.

Today every member of the window set (klass, rangForm, finish, teksti, dalsheOkno) is a raw pointer that callers null-check. I am turning each into a holder that builds its window on demand. Its get() probably returns the window and makes it if needed. Its made() probably returns it only if it already exists, so code that just hides klass and rangForm in PuskClick, OtlogitClick and Itog1Click does not build windows nobody saw. closeCorrectAnswer uses made() for the same reason. The teksti hint connection in hookWindows cannot run only once against a pointer that may not exist yet, so it moves to whenMade, which hooks the window whenever it is built.

In this protocols test, the demo topic shows the classification window and then the ranking window, so reading them with get() gives the same objects the run made. The existing ASSERT_TRUE on isVisible still pins that they were shown. The other tests in the project that read set().klass, rangForm or finish also need get(). A test worth adding would check that pressing start or postponing leaves an unbuilt window unbuilt.